An edit box or editable combo box made by the control factory hands its text on as GBK. A user can type, paste or drop letters GBK has no code for, such as ï, ß or most of Unicode. Those letters come back as "?" and nobody is told. A script then reads text the user never typed. These boxes should refuse such a letter as it is entered and say why, so what the box holds is always what it shows. A box whose owner reads Unicode must still be able to accept every letter.

Today makeEdit builds a plain QPlainTextEdit for multi-line edits. For one-line edits it builds a QLineEdit carrying only the digits validator (when ES_NUMBER is set) and the case keeping. makeCombo gives an editable combo's line edit case keeping only. Nothing stops a character GBK lacks, yet Window::text reads these boxes as GBK, so such a letter is lost without a word. The fix belongs where the widgets are born, so every edit a script creates gets it without each caller opting in.

Multi-line edits become a GbkPlainTextEdit. It refuses typed keys, input-method commits, pastes and drops that hold such a letter, and it still takes setPlainText from the program. One-line edits call keepGbk, which installs a validator. A QLineEdit has only one validator, and the ES_NUMBER box already has its digits-only one. Digits are GBK anyway, so keepGbk goes only in the else branch and does not fight that validator. Editable combos get keepGbk on their lineEdit, next to keepCase. I expect keepGbk and keepCase to sit on the same box without conflict, because keepGbk works through the validator, but that still needs a check.

Some owners read the text as Unicode, such as the text page that saves in the file's own code page. They need a way out, so Control::setGbkOnly turns the refusal off again, and the text page calls it. Tests should pin down several cases. A fresh edit and an editable combo refuse "ß" and show the note. An ES_NUMBER edit keeps its digits validator. setGbkOnly(false) lets the letter through. Text the program sets is never refused.